When someone types or pastes a negative number such as "-5" into a number cell or field where no value may be below zero, the window refuses it. It shows only the bare "Incompatible data entry..." box. That reads as if the number were malformed, and the user is left guessing what went wrong. The refusal for that case should also say that the field takes no negative numbers. Every other refused text keeps the plain message. The grid test helpers should expect the right message for each junk entry, typed or pasted, so the behaviour is pinned down.

Today the test helper `numberJunk` gives each junk text only a `text` and an `Entry` (typed or pasted). `expectNumberJunkRefused` checks that leaving the cell with Enter pops exactly one box saying "Incompatible data entry...". It also checks that the stored value and the current record and column stay put. The minus case is "-5" on an unsigned cell and "5-" on a signed one. Its refusal is pinned to the same generic message as "abc" or "1e15", so the test cannot tell the refusals apart.

The text side now has `text::entryRefusal(text, sign)`. It gives a longer message when the sign is Unsigned and `numberEntry` refuses the text unsigned but takes it signed. In every other case it gives `kIncompatibleEntryText`. So I give `Junk` a `refusal` member that defaults to `kIncompatibleEntryText`. Only the minus entries need to set it. For an unsigned cell, "-5" gets `entryRefusal("-5", NumberSign::Unsigned)`. For a signed cell, "5-" keeps the default, because a trailing minus is not a number that is merely refused for its sign.

I build the typed minus `Junk` once and copy it for the pasted one, changing only `how`. That way the two cannot drift apart. I compute the expected text with `entryRefusal` rather than hard-coding the longer string, so the test follows the text function. The assertion compares against `gui::displayText(j.refusal)`. The message carries "\r\n\r\n", and the box probably shows it converted, so the test should compare what the dialog actually shows. That needs the dialog_look and number_entry headers.

The field-input table elsewhere gets the same treatment for "-5" typed on an unsigned field. The window's save button now calls `finishEdit()` before pulling values, so a refused text is reported instead of saved. The tests should pin down several things. The unsigned "-5" refusal carries the extra sentence, both typed and pasted. The signed "5-" and all other junk still show only the generic text. And the stored value and the cell position are unchanged after each refusal.